Directory scans run by the scan thread list always list through the globally installed platform services. A caller cannot make a given set of scan threads walk a different (for example, fake) file system. We want each thread list to be able to scan through the services it was handed. Two lists should then be able to scan side by side on different file systems, which is what concurrent tests need.

Right now TDirScanThread builds its TDirScanner from the root node alone. The scanner reaches listing and debug output through the global Platform(). So every thread in a TDirScanThreadList shares whatever is installed, and two lists cannot scan the same path against two fake worlds at once. I want to add a second TDirScanThreadList constructor that takes a TPlatform. It copies the platform into an FPlatform member, where an empty one means the installed services. Add then passes it to each TDirScanThread, and the thread passes it on to TDirScanner's new platform-taking constructor. The scanner resolves the platform through a Services() accessor, which falls back to Platform() when Lister is null. Keeping the old constructor with an empty platform leaves existing callers unchanged. I store a copy rather than a reference so the list does not depend on the caller's object living on.

The test should install one empty fake world and run two lists on two other worlds at the same time. It should check sizes, free space and drive type per root. It should also check that an open error reaches only that scan's own debug output.